Several DXE modules each define their own local constants for standard PCI configuration-space offsets, such as the secondary bus number, vendor/device ID and subsystem IDs. They read these registers with the generic MMIO helpers. The same offsets get redefined under slightly different names in each file. That invites mistakes like mixing up the 0x2C and 0x2E subsystem offsets, and it hides that these are config-space accesses. The SMBIOS slot-pruning code that checks for the fitted SAS controller should use the shared PCI register names and config-space accessors like the other modules, with no change in behavior.

Today SasControllerFitted decodes the location of TOKEN_DEVICE_LOC_122 and reads the bridge's secondary bus byte at 0x19 with MmioRead8. It then compares two dwords on that secondary bus, device 0, function 0, against SAS_VENDOR_DEVICE and SAS_SUBSYSTEM. The first dword is at 0x00 and the second at 0x2C. The offsets come from file-local REG_SECONDARY_BUS, REG_VENDOR_DEVICE and REG_SUBSYSTEM, and the header pulled in for the reads is HardwareAccess.h. The network-setup, link-training and MAC-reading modules are moving to PciConfigAccess.h names and PciRead/PciWrite accessors at the same time, so this file should follow and drop its private copies.

I map each private constant to the shared one at the same offset. The secondary bus becomes PCI_BRIDGE_SECONDARY_BUS, and the vendor/device dword becomes PCI_VENDOR_ID. The subsystem read is the tricky one. This file reads a full dword at 0x2C, with the subsystem vendor in the low half and the subsystem ID in the high half, which is how SAS_SUBSYSTEM is built. So it needs PCI_SUBSYSTEM_VENDOR_ID and not PCI_SUBSYSTEM_ID. The network code's 16-bit read does use PCI_SUBSYSTEM_ID, but this check is at 0x2C. Access widths stay the same: 8 bits for the bus byte and 32 bits for both compares.

Nothing else in this file probably used HardwareAccess.h, so I swap that include for PciConfigAccess.h. PciAccess.h stays for PciConfigAddress. I still need to check that no other function here uses Mmio* helpers before dropping the include. A test should pin the exact offsets the check reads and show that it is true only when both the ID dword and the subsystem dword match. A missing device reads as all ones and should still give false.